The Nudge window's envelope mock-up is built from hand-painted line and oval widgets, so it does not look like the envelope pictures drawn elsewhere. The mock-up should be drawn like those pictures, with its stamp, flap, guide lines and the nudged label's lines, so the screens match.

Today the Nudge form sets the face rectangle inline and builds its mock-up from a local Shape widget. Each Shape paints a horizontal or vertical line, a diagonal or an oval with a QPainter. The guide lines take their colour as a parameter. Meanwhile the feed pictures already produce an EnvelopeLayout with a face, outline, flap, stamp, guides and placeholders, which an envelope picture can draw. I want the mock-up to describe itself the same way. The face and the labels' home places move into the basNudge header as functions. A Mockup struct records the part being nudged, where its label's top-left sits, whether it is centred, stamp or flap, and which guides 1 to 6 show. MockupLayout then turns that into a layout.

The widgets stay as invisible named parts, so their visibility and geometry still carry the form's state without painting anything. Guide pairs cross at the middle of their home places, 1 and 2 grey for the address. Coordinates shift to the face's top-left corner. The block's placeholder lines sit inside the label's box, left-aligned or centred. The guides array has seven slots so it can be indexed 1 to 6. A test should check the stamp and flap flags, which guides appear, and where placeholders land when centred or not.